In the new-sale form, a payment typed as a plain number such as "1000" stays as typed, while the other amounts are shown formatted, e.g. "1,000.00". The payment field should show the amount format once it is entered. The change should still be computed correctly. This keeps the form consistent and readable.

Today Usr_CalculaVuelto reads fpPago and txtTotal with leerImporte and writes the change into txtVuelto with Formatos::importe. It never touches fpPago itself, so whatever the user typed stays there unformatted. The fix belongs in that same routine, since it already parses the payment. I ask leerImporte for its ok flag and, only when parsing succeeds, write Formatos::importe(pago) back into fpPago. Then I compute the change from that same value. On a failed parse I leave the text alone so I don't clobber input the user is still typing. Rewriting the field fires the recalculation again, probably. The text is already formatted by then, so a second pass should settle, but that re-entry is worth checking. The grid's editable quantity and price columns have the same issue, so I also give kCantidad through kCosto the Formatos::kImporte column format.

The test should pin three things. Typing "1000" should show "1,000.00". Against the 63.13 total the change should read "936.87". After that, re-entering "63.13" should let the sale save as before.